PPM stream decoding is slow: every plain byte goes through a separate per-byte call and its own window bookkeeping. I want plain bytes decoded in runs, straight into the window. The output must stay byte-identical at the window's end, around flushes, at escape bytes, and when input arrives in short, uneven reads.

Today `DecodePpmStep` calls `DecodePpmByte` once per byte. Each call reloads the coder's low, range and code from members, because the model's stores go through byte pointers and the compiler cannot keep them in registers. I am moving the decoder to a run form. It decodes into `window + decodePos` up to a limit: the smaller of the distance to the window's end and the free room behind `flushPos`, minus a step's room, so that an escape can still follow in the same step. The run stops at the escape byte, at a corrupt byte, or once input passes the refill border. Because the loop is new, the places where a run stops are the risky part: the position wraps at `kWindowMask`, a run can end exactly at the window's end, the escape byte can appear as data, and input can refill in the middle of a run.

The round-trip test should pin those cases down. I plan text of four and a half megabytes, which is more than the window (probably), so runs reach its end and force flushes. I set byte 2, the escape byte, at irregular intervals. I feed the encoded data through `MemoryIo` with reads of 777 bytes, an odd size, so refill borders fall at many different offsets within runs. I encode with order 6 and 16 MB. The test checks that the decoded output has the same length as the input and is identical byte for byte.